The script state carries two fields that only hold short-lived data from single commands: the header text of the current "save" and a flag saying a "plot" ran. They outlive the command that set them and make the state harder to follow. The state should hold only what lasts across commands.

Today, for SCRIPT_SAVE, Execute builds a ScriptSaveHeader from path_, fileTime_ and the line, stores it in script.scriptHeader, and passes that member to ProcessSaveCommand. The header belongs to that one save, so keeping it in ScriptState only leaves a stale copy behind. I can pass the header as a temporary, but first I have to check that ProcessSaveCommand takes the header as a const reference or by value so a temporary can bind to it. scriptPlotted is set after ProcessPlotCommand and cleared in RunScriptFile when scriptDepth is 0. I still need to search the project for anything that reads it. If nothing does, it and its reset can go, and scriptDepth keeps its own increment.

The "save scriptvar" path in ProcessSaveCommand changes as well. It still calls ScriptResultsText first, so "nothing plotted" is reported before any file is created. It then writes through scriptresults_naar_file instead of using the stored text. The results are now built twice: once by ScriptResultsText with NowLocal, and once by scriptresults_naar_file, which is given no time. A test should check that saved files still carry the header, that nested scripts still run, and that a scriptvar save with nothing to write fails without creating a file.